The sound player interface lives inside the header that also holds modal alerts and transcript history. Code that only plays feedback sounds, such as the Qt-based player, must pull in that whole header. The sound player should get a home of its own that other components can include without the app-level services.

Today this header declares SoundPlayer next to the alert and history services. SoundPlayer has a virtual destructor and a pure virtual play(name) that is fire-and-forget and ignores unknown names. The Qt Multimedia player implements it, so it includes app/DesktopServices.h only to get that one small interface. It looks like the code is being reorganised so lower layers stop depending on app headers, much as DebugLog is moving to core. I want to give SoundPlayer its own header under desktop/ and have this header include it. That way DictationController and the fakes that still see SoundPlayer through this header keep compiling unchanged.

The interface itself stays exactly as it is. Only its location changes, so there is no new behaviour to test. The Qt player's include has to point at desktop/SoundPlayer.h. The header comment here should stop listing sounds. Any other file that names SoundPlayer directly probably still needs a look to confirm it includes the right header.